In the simulated play-through, when an event is showing, the player only ever tries the first five choices, since those are the only ones with digit keys. If only the sixth or seventh choice is open, it picks nothing and that journey stalls on the event. It should choose the first open choice, whichever it is. The per-level summary should also report the mean wait for an outcome in seconds.

In `play`, the `GameMode::EVENT` case loops over `choices` while `k < 5` and sends `Key::DIGIT_1 + k` for the first open one. Choices six and seven have no digit, so an event where only they are open gets no input. I keep the digit path for `k < 5`. For later choices I use the arrow-and-Return path: I press `Key::UP` once for each choice from `k` to the end (`choices.size() - k` presses), then `Key::RETURN`. This probably relies on the cursor starting at the first choice and wrapping to the last on UP. That needs checking in the event handling, and a test should pin it down. I restructure the loop to `continue` past closed choices and `break` after the first open one, so each event gets at most one decision.

In `main`, the summary line gets a mean outcome wait: `l.outcome_wait.count()` divided by `l.outcomes` through the existing `per` helper, printed with " s". I still need to confirm where `outcome_wait` is accumulated and that it counts seconds. Alongside this, `SimGeminiClient` gets two constructors in place of a defaulted `RateLimit` argument. A test should cover an event whose only open choice is the sixth or seventh and check that the game moves on to its outcome.